Undoing a run on a keyed Paradox table cannot find the rows the run touched. Saving rewrites such a table in key order, so a row's identity before the commit is not its place afterwards. Undo needs to know where each row ends up once the commit is written.

Today a Paradox table's row identity is its slot. The undo code maps a row to its place after the commit in one of two ways: it keeps the row as it was (Kept), or it subtracts the dropped rows before it (ByPosition). On a keyed table, save() writes the live rows sorted by key, so neither mapping holds. I want the table to give the mapping itself, computed the same way save() orders rows. It takes the rows that are not deleted, in slot order, and stable_sorts them with m_codec->compareKeys, so equal keys keep their relative order. Each slot then gets its place, or -1 for a removed row. An unkeyed table comes out as plain compaction.

Reusing the codec's own comparison keeps this mapping in line with save(). A separate ordering would probably drift from it. Beyond this, the store has to expose the mapping, the change log has to record it in a new version for ByKeyOrder runs, and undo has to read it and treat ByKeyOrder like ByPosition when it decides whether a run committed. A test should save a keyed table after inserts, deletes and duplicate keys. It should then check that every row's mapped place holds that row's values.